The map window can only show one survey at a time. To see how a room changed between two surveys of the same measurement grid, for example before and after shielding work, users have to compare two printouts by eye. The map window should offer a "比較…" button that asks for another saved survey and opens a map of the ratio of this survey to that one. A survey of a different grid, or a file that cannot be read, should be refused with a message that says what differs.

Today Form5 builds its controls in the constructor through a chain of create functions: evaluation, posting button, interpolation options. Then nameControls and connectHandlers run. Nothing in it knows about a second survey. The header comment at the top of the class lists each control and the label it shows, so the new button belongs there too. I add "CompareButton → 比較…" next to the cross-check entry.

I follow the existing pattern rather than putting the comparison inside the map itself. A createCompareButton call goes after createInterpolationOptions and before nameControls, so the button gets its object name and its handler like the others. The work goes in CompareButton_Click, written in its own Form5_Comparison.cpp, the same way posting lives in Form5_Posting.cpp. The ratio map opens in a separate ComparisonWindow, forward-declared here, rather than replacing Picture1. That keeps the survey's own map and the evaluation panel untouched.

Form5 keeps a pointer to the last window it opened and exposes it through comparisonWindow() for tests. That pointer has to become null again when the window closes, so that it really means "while it is open". I still need to check how ComparisonWindow's lifetime is tied to that pointer. The click handler must refuse a survey with a different grid, or one that fails to read, and it must name the differences in its message before drawing anything.

Tests should pin down four things. A matching survey opens the window and comparisonWindow() returns it. A mismatched grid or an unreadable file shows a message and opens nothing. Closing the window clears the pointer.